The bodyguards' timed steps need to keep their periods in game time at any frame rate. These are the formation refresh (every 5 s), the following upkeep (every 2 s) and the check on a downed bodyguard. Each should happen in the first frame after its period has passed and never twice in one frame. A long hitch should only delay the step that falls in it. The steps must also hold up when the host's game timer misbehaves: the same value frame after frame, a jump backwards, or a wrap past the largest 32-bit value. In none of these cases should a step repeat every frame or stop for good.

The following tests already check that the section's steps run in order. They check that the target is taken in the frame's first game call and that staying or dead bodyguards are handled. They say nothing about when the periodic steps fire relative to the game timer. The combat, menu and hiring suites are gaining paced tests against the shared FramePaces set, with a hitch frame in some paces. Following should have the same coverage, so that a frame-count or naive timer comparison cannot slip back in. One small thing also needs fixing: the comment in the ordering test should refer to behaviour.targetEntity, which is probably where the target field is now reached.

For the pace test I can reuse the existing helpers. I start and settle, place one bodyguard, and run RunPaced for 40000 ms with a per-frame callback. In each frame I count SetGroupFormation calls, which stand for the formation refresh, and SetGroupSeparationRange calls, which stand for the upkeep, since the last mark. More than one call of either in a frame is a hard failure. When a call appears, the gap since the previous one must be strictly greater than the period. It must also be no more than the period plus the length of the current frame, which is how I express "the first frame after". Over 40 s I expect at least 7 formations and at least 18 upkeeps. Those floors leave room for the hitch without letting a stalled step pass.

The second test targets the timer itself, and covers all three steps at once. I place a downed bodyguard in slot 1 by dropping its health to 499 and running 12 s until roster[1].downed holds. I also place a healthy one in slot 0. A helper sums formation, separation-range and PlayPedPain calls since a mark.

The frozen case runs fifty frames that all read the same millisecond, set 6 s ahead so every step is due. Before each frame I write gameTimer back to frozen minus frameMs, so the frame's own advance lands on the frozen value. Exactly three timed calls should result, one per step, all in the first frame. If any step fires again, that step treats "not later" as "due".

The backward case drops the timer by a minute. If the code stores deadlines and waits for the clock to pass them, nothing should run for the next 50 s. After another 25 s there should be at least three formations and three pains again. An approach that resets when it sees the clock go backwards would fire at once, and this test rules that out on purpose.

For the wrap I set the timer to INT32_MAX minus 3000 and run 5100 ms so the old deadlines are spent. Then I count over 20 s: no more than 5 formations, no more than 11 separation ranges, and between 3 and 5 downed checks by roster[1].downedChecks. A comparison that is not wrap-aware would either fire every frame or never fire, and these bounds catch both failures. The lower bound on checks is what shows the step has not stopped.